The main window's Zalo and Telegram support buttons are supposed to open the matching support page in the user's browser, but nothing checks that clicking either button actually launches anything, or that it launches the right address. If the wiring breaks, or the URLs drift from the site definitions, users asking for help hit a dead button and nobody notices. I want automated coverage that clicks each support button in a real main window and confirms the system was asked to open exactly that button's link, without needing a real browser on the test machine.

The main window tests already drive the window through WM_COMMAND with BN_CLICKED, as the log-button test does, and read the results back through the controls. The Zalo and Telegram buttons get no such check. Their whole job is to hand a URL to the shell, and the test process cannot see that happen unless the shell starts something it can observe.

Replacing the launch call at link time, the way this file swaps in its own updater thread, would skip the real path through the shell's https association, and that path is what users depend on. So I make the shell start a program I control. For the length of the test I register the fake app (HOPWELL_FAKE_APP, turned into a host path with HostPath) under HKLM Software\Classes\https\shell\open\command with a quoted "%1". I keep this in a small RAII class, HttpsHandler. It reads any existing value with RegGetValueW into a 1024-wide-char buffer, passing the size in bytes, and puts that value back in its destructor when one was there. This matters because the handler is set for the whole prefix, not for one process.

For each button I point HOPWELL_FAKE_RECORD at its own file in a TempDir, named after the control id, then send the click and clear the variable. That relies on the child inheriting the environment when it is created, which probably happens during the click handling itself. The fake app and the browser launch run asynchronously, so I use PumpUntil with a 15000 ms limit and read the file each time round. The check is that the first line, everything before the first "\r\n", contains the button's URL after conversion with WideToUtf8. That is the command line the fake app was started with. A separate file per button keeps a late write from the Zalo launch from satisfying the Telegram check. On failure the message names the button id and the URL and dumps the file's contents.

The test needs kZaloUrl and kTelegramUrl from app/site.h and WideToUtf8 from app/text.h, plus the host_path and temp_dir test helpers. I still need to confirm that IDC_ZALO and IDC_TELEGRAM are routed to a handler that opens these exact constants. I also need to confirm that the fake app writes its command line as the first line of the record and that the test build defines HOPWELL_FAKE_APP. Comparing against the shared constants, not literal strings, means the test catches a button that opens the wrong link but won't break just because a URL changes.